The UDP and TCP SDK server threads poll their link rings on a fixed sleep period. A request sits in the receive ring until the parse thread's next tick, and its answer then sits in the transmit ring until the send thread's next tick. Every reply therefore picks up avoidable latency. The reading thread of each ring should wake as soon as bytes are stored in that ring, and keep the poll period only as the longest wait.

Today each ring in the link hub is a plain RingBuffer. The receive ring has one writer, and the transmit ring has many writers serialised by tx_lock. The readers sleep a fixed usleep(UDP_POLL_US) or a fixed PARSE_POLL_US or SEND_POLL_US between passes, and nothing tells them that data arrived. I'll give each channel two wake signals from core/wake_signal.h, one per ring, and have the writers raise them. The reader threads then call a timed wait in place of usleep. A condition variable on tx_lock is the obvious alternative, but the receive ring takes no lock, and a wake signal also records a raise that lands while the reader is busy, so nothing is lost between the check and the wait. The raise happens only when bytes are actually stored: rx_write raises when n > 0, and tx_write raises only after WriteAll succeeds and outside the lock, so a refused frame wakes no one. Readers skip the wait when their ring still holds data. The TCP send thread also waits when the socket refused a chunk or no client is connected, so it does not spin.

The test should pin down several things. It first drains all the signals with a zero-timeout wait. A 4096-byte transmit write is refused and raises nothing. A stored UDP transmit write and a stored TCP receive write each wake only their own ring. Each wait consumes its signal, so a second wait returns 0. An out-of-range channel returns 0.